Every mail that is sent successfully costs an extra statement to remove its failure record, even though most sent rows never failed and have no record. The drain should touch the attempts table for a sent row only when that row actually has a record, so ordinary sending stays cheap.

Today the drain calls sahipsizleriSil, then reads bekletilenler, but only when kaliciHataSiniri_ is above zero. That query selects only the EPOSTAQUEIDs with BEKLETILIYOR = 1. After a row is deleted from the queue, the drain always executes silKomutu for its id. It cannot tell whether a record exists, because it only knows about the held rows. So the common case, a row that never failed, pays for a delete that matches nothing.

I add a kayitlar query to QueueAttempts. It reads every EPOSTAQUEID with its BEKLETILIYOR flag in one statement and returns a hash. The drain reads it once. It skips a row when the limit is active and the flag is true, and it runs silKomutu only when the hash contains the id. Reusing bekletilenler would lose the unheld records, and querying per row would cost more statements than it saves. I rebuild bekletilenler on top of kayitlar so the held rule is defined in one place.

The hash is read once, so a record added by another instance during the drain would be missed. The comment should say the check lock prevents this, though I should verify that the lock really covers it. Because the drain already returns on an empty queue, the identity read and cap_.baslat do not need their redundant empty guard.

Tests should pin down four cases. A sent row with no record issues no delete. A failed-but-unheld row still gets its record removed. Held rows are skipped only when kaliciHataSiniri_ is above zero. And bekletilenler returns the same set as before.